The date-text helpers that the rest of the program calls have names that do not match the lower-camel style of this file's own helpers such as skipBlanks and readTimeOfDay. Two of the names are also vague. DisplayDate does not say that it returns text, and MonthName hides the fact that it always gives the English name, whatever the locale. Callers should use parseDateText, displayDateText, shortDateText, englishMonthName and weekdayAbbreviation instead. Behaviour must stay exactly as it is, so that no report, window or test sees any difference apart from the names.

The file holds the program's single date-text reader, ParseDateText. Next to it are the writers DisplayDate ("MM/DD/YYYY") and ShortDateText ("M/D/YYYY"), the locale-independent MonthName and WeekdayAbbreviation, and an internal CurrentMomentText in the anonymous namespace. CurrentMomentText builds "now" as a short date plus " HH:MM:SS". The higher-level functions WeekStartText, FirstOfMonthText, LastOfMonthText, DayCountText and IsEmptyDate are built on these helpers. The private helpers the file already had, skipBlanks and readTimeOfDay, are lower camel case, so the leaf helpers stand out.

This is a naming problem, not a behaviour problem. DisplayDate sits beside ShortDateText but does not say that it produces text. MonthName reads as if it could follow the locale, but the header says "January" to "December", whatever the locale. I want each name to say what it returns. That makes displayDateText and englishMonthName, with parseDateText, shortDateText, weekdayAbbreviation and currentMomentText becoming lower camel case.

I could keep the old names as thin forwarding wrappers or aliases for a while. That would leave two spellings of the same thing in a small codebase where I can update every caller at once, so I rename outright. I am deliberately leaving WeekStartText, FirstOfMonthText, LastOfMonthText, DayCountText and IsEmptyDate alone in this step, so the change stays limited to the low-level text helpers. They may need the same treatment later.

The function bodies must not change. englishMonthName still takes a parameter named month of type month, and the name shadows the type as it does now. It still returns an empty string for a month that is not ok(). weekdayAbbreviation still indexes by c_encoding() and returns an empty string for an invalid weekday. currentMomentText is internal, so only DayCountText inside this file calls it. Its call to shortDateText has to follow the rename, because it comes before shortDateText's definition and relies on the header declaration.

The header declarations change in step, and the comments stay as they are. Several callers use the old names: the report grid's GridDay and ReportGrid, LoadReportDays and BuildReportFile; the Qt adapter functions displayDateOf, shortDateOf and dateOfText; the unit tests; and the fuzz harness. All of them switch to the new names. Because the old names disappear, the compiler will flag any caller I miss, but I should still search the whole project, including scripts or build targets that are compiled less often.

The tests should pin down that the helpers behave exactly as before under their new names. That covers the parse cases and refusals, "07/04/2004" against "7/4/2004", the English month and weekday names, and the DayCountText case where an empty end is filled with the current moment and handed back, which now goes through currentMomentText. Existing test suite labels such as TEST(ParseDateText, …) are only labels, and I can keep them. The fuzz check that both written forms read back to the same day with zero time of day should keep passing unchanged.